Every message another process sends to one of our windows goes through the process's listener thread first: it wakes, reads the send, queues it, and then wakes the window's thread. Each cross-process send therefore costs two wake-ups, one of them waking an idle processor for nothing. A send to a thread that is already waiting for messages should wake that thread only. A connection that usually serves one thread must still reach the process's other threads while that thread is busy. Both outcomes need tests in the cross-process suite so they stay true.

Today the listener owns every incoming connection. HandleFrame turns a send into a message and queues it to the owning thread, whose WaitOnce polls only its wake fd and an optional extra fd. A steady stream of sends to one waiting thread makes the listener wake once per message, and then wake the target thread as well. The fix lives elsewhere. After a send has been queued, its connection is routed to the receiving thread, and that thread polls the connection while it waits. The listener still reads it whenever the thread is not waiting. My job in this file is to write the tests that hold the fix to that promise.

To measure the saving I need something I can observe from inside the process, and timing would be too noisy for that. The listener thread is named "qor-listener", and it sleeps in poll until something wakes it. So I can find its task under /proc/self/task by reading each comm file, then sum the voluntary_ctxt_switches line from its status file. I take that count before a storm of sends and again after it, and the difference is the number of listener wake-ups the storm caused.

The storm reuses the child's existing kStartStorm and kStormDone messages. I post the start message to the remote window and then pump GetMessageW the way a real program does, because the fix only helps a thread that waits in its message loop. A 20000 ms timer gives up if the storm never ends, and the helper returns -1 in that case. I run a one-round storm first and require it to succeed. The first send on a new connection is always the listener's to read, since only the listener can tell whose it is. After that warm-up I run 200 rounds and expect fewer than 100 listener wake-ups. The bound is not zero for two reasons. A send can arrive while the thread is still returning from answering the previous one, and then the listener may read it first. The storm's end also arrives as a post, and posts go through the listener.

The other edge case is the one the routing could break. I start by having the child ask back to this thread's window, which routes the connection here. A second thread then owns a window whose handler answers w + 100. The main thread blocks on a std::future, so it is busy rather than waiting on its queue. From a third thread I have the child ask back to the second thread's window over the same connection. If only the busy thread could read that connection, the request would stall. With SendMessageTimeoutW bounded at 10000 ms and the future waited on for 10 s, a stall shows up as a failure instead of a hang. The expected answer is 106: the window answers 105 and the child adds 1.

Teardown matters in that test. I set done and post WM_NULL to the second thread so that its GetMessageW returns, then join it. Finally I send once more to this thread's window, 20 expecting 22. That checks the connection still works for the original thread once it waits again.

The new helpers need fstream and future added to the includes. The hostile-peer suite gets its own test showing that a connection read by a window's thread follows the listener's rules for junk and partial frames.